Generating 3D von Kármán noise gives the user no reason when it refuses to run. If the grid dimensions are not powers of two, the function just returns 0, and nothing explains why. Progress reporting during the spectral work is also poor. Both the noise generator and the FFT-grid synthesis pass the UI surface straight to each forward and inverse FFT, so every pass reports on its own. I want the user told plainly why a grid size is refused, and one coherent progress display for the whole multi-FFT run.

Today VonKarmanNoise3D calls CheckPowerOfTwo3D(nx, ny, nz) and returns 0 on failure with no message. It then runs three FFTs: a forward FFT of the noise, a forward FFT of the model, and an inverse FFT. Each receives the raw platform surface. SynthesiseOnFftGrid does the same with three Fft3DPacked calls. Because every FFT talks to the surface directly, each one probably drives the progress display as if it were the whole job, so the bar starts over each time.

I plan a small SurfaceProgress object, built once from the surface at the top of each routine and handed to every FFT call in place of the surface. This keeps progress state in one place across all passes, rather than making each FFT know which pass it is in. That would mean threading pass indices through the Fft3D* signatures. Constructing it before the power-of-two check is harmless, because on refusal nothing reports. For the refusal I extend CheckPowerOfTwo3D with an optional output string, and the caller shows it through platform::GetUi().MessageBox. The check keeps the wording, so the caller doesn't have to guess which dimension failed. The existing Cancelled() checks between passes stay as they are.

Other callers of CheckPowerOfTwo3D need a look. A default null pointer would keep them compiling. The FFT entry points (Fft3DForward, Fft3DInverse and Fft3DPacked) must accept the new progress type. A test should pin down two things. First, a non-power-of-two size yields a non-empty refusal and a 0 return. Second, reported progress never goes backwards across the FFT passes of one run.